The in-application text view benchmark times display and chunked appending of 1 MB of GBK text, but not printing. Printing large text can be slow, and nothing measures it. The benchmark should also report print timings, each shown as a ratio to a plain scan of the same text.

Run() builds the app, puts 1 MB of GBK text in the view, and appends 1 MB in 512-byte chunks. It reads the text back and prints a table of milliseconds, each alongside a ratio to scanMs from bench/ScanRatio.h, plus a row saying whether the text is intact. It returns 0 only if the read-back text equals the original. Printing is never exercised, so there is no number for it. I'd rather keep the print measurement in its own file, bench/PrintBench.cpp with a header, than grow Run() further. Printing needs its own setup and probably its own table. A single entry point taking the view keeps this file small.

I call RunPrintBench(view) after the append and intact-check rows, once the view holds its final text, and before the return. The exit code stays tied only to the integrity check, since the benchmark asserts nothing. The header comment needs updating to mention printing and that the output is now several tables. The new file's own output format still needs a look so it matches the existing rows.